The wizard-frame test is longer and noisier than it needs to be. Each command is its own call. The rig carries thin wrappers around plain Win32 calls. The page trace is checked twice with overlapping strings. The check-list-box test also carries an OnClick routing check that is not about the check list box. I want these tests shorter and easier to read, matching the tightening done in the neighbouring test files. They must still pin down the page protocol: pages that refuse to leave, routing of page commands, the Cancel question, Show asking to move on, the "Start" and "Finish" labels, and closing from the finish page.

TWizardRig has an Enabled helper and a Text helper. Text reads a control through GetDlgItemTextW. Press sends one WM_COMMAND while a thread timer answers any "Install" message box with the given answer, and it returns how many questions were asked. The test calls Press once per button. After the first Next it checks that Back is enabled, then walks Next, Browse and Cancel one line at a time. It checks the trace "+1-1+2c1002-2+3-3+2" and later checks it again, extended by "-2+3-3". The walk works but reads like a log rather than a statement of the protocol.

My plan is to let Press take a list of command ids and send them all under one timer. A whole scenario then becomes a single call, and its question count covers the entire sequence. For the refusing-page case, Next, Next, Browse and Cancel go in together with P2.Leave false. I expect exactly one question, because only Cancel asks. Afterwards the dialog must still be visible with Back enabled. That one Back check replaces the earlier separate one, since we are then on page 2. I prefer this over keeping Press single-valued with a loop at each call site, because the timer setup and KillTimer then happen once per scenario. The static Answer and Questions are probably reset at the start of each call; I will check that before relying on the count.

For the helpers, a plain Item(id) that returns the control's HWND is more useful than Enabled. The test can call IsWindowEnabled on it directly, and the check-list-box test can use it to get IDC_VERSIONS instead of calling GetDlgItem. Text can then read through GetWindowTextW on Item(id), which is equivalent for these buttons.

The page walk gets one trace check at the end instead of two. With P2.Leave true and P3.ShowResult set to PageMoveNext, a single Next goes from page 2 to page 3, and Show moves on at once to the ready page. Next must read "Start" while that page is shown. With ShowResult back to 1, one Back returns to page 3 and Next reads "&Next >" again. A second Back reaches page 2. The trace should then be "+1-1+2c1002-2+3-3+3-3+2". That string only works if the ready page leaves no trace entries, which the old expectations also implied. From page 2, three Nexts with P5.ShowResult set to PageMoveNext must land on page 6. There Cancel reads "Finish", Next is disabled, and Cancel closes without a question. The first scenario, where Cancel is answered Yes and the dialog hides, stays as it is but uses the list form.

In the check-list-box test I will drop the OnClick counter and the LBN_SELCHANGE check at the end. That check is about how the dialog routes commands, not about toggling rows. I still need to confirm that the routing to OnClick, and the fact that it never reaches the page, is covered somewhere else before I lose it.

The test still needs to pin these things down. A page that refuses to leave keeps us on it. Browse reaches the current page as c1002. No keeps everything in place. Show's PageMoveNext moves immediately. The labels change as described, and the finish page closes without asking. It is also worth checking that std::initializer_list is reachable from the includes this file already uses.